When a project lacks a peripheral block, or holds one with too few registers (an old or damaged file), the configuration sheets show everything clear and silently drop the user's clicks, so OK writes nothing. Such sheets should start from the register table's reset values, as a new project does, keep every edit, and write the whole block on OK.

Right now a sheet's copy of a block is just whatever GetBlock yields. For a missing block that is an empty one, so the pages read all registers as clear and have nothing to write a click into. The port sheet even reverts its checkbox because there is no register to change. The cure belongs where copies are made. I complete the block from its BlockSpec by appending BuildDefaultBlock's registers past the ones present. When the block had no entries at all, I also fill the number and any empty header, prologue and footer texts. If the existing names do not match the table's prefix, or the block already has the full count, I leave it untouched and return false.

SheetContext then gets a FromDocument that calls GetBlock and then this completion. CopyOut, Reload and the nested-sheet comparisons go through it, so that an unedited completed copy is not mistaken for an edit. Tests on an emptied interrupts block and an emptied port block should check two things: the sheet shows the reset values, and OK writes exactly the default block plus the clicks.